The help for `generatore formatta` does not mark its FILE argument as a file. Other commands' file and directory arguments get the same treatment. The help should say FILE for it, and shell completion should offer file names there, so the argument reads and completes like a path everywhere in the tool.

Today `aggiungi_comando_formatta` adds the positional FILE with a plain `add_option` and `required()`. Nothing sets its type name, so the help does not label the value as a file. Shell completion also gets no hint to offer file names. The shared header now has `valore_file` and `valore_cartella`, which set the type name to FILE or DIR. Sibling commands such as `compila`, `disegna`, `ispeziona` and `descrizioni` are being moved onto these helpers, so `formatta` should match them.

I wrap the existing `add_option` in `valore_file` and chain `required()` on the pointer it returns. That keeps the option's name, target and description as they are. I include `comandi/valori_opzioni.h` here rather than calling `type_name("FILE")` directly, so all commands share one constant. The `--controlla` flag takes no value and needs nothing. A test should check that the `formatta` help lists FILE as the argument's type and that the argument is still required.